The settings that Config.xml fills live as program-wide globals: the reply time-out, the display mode, the file names and the encryption key. A test cannot start from a clean state, so every fixture has to list and reset each global by hand. The aim is for each run's settings to live only as long as that run, so a new run always starts from the start values.

Today the settings header declares slParaTimeoutG as an atomic and displaymode as a SharedTextSetting, both defined as globals in the settings module, along with a mutex-guarded gReadFrom path. It also exports ResetSettings so tests can put them back. Tests therefore call ResetSettings, ResetFileNames and zero ubEncKeyG by hand. Any new setting that a reset leaves out leaks from one test into the next, which is why the door-control fixture has to set displaymode to "LCD " again.

I am moving these settings into a run-scoped object, reached through Settings(), with the file names in Files(). ServicekitMain creates one of each before ReadSettings, and a test that wants a fresh run creates them locally. Adding more reset functions would be the other route, but each one is another thing to forget. With this change the header drops the atomic and SharedTextSetting includes, both extern declarations and ResetSettings, and includes run_settings.h instead. ReadConfig records its path through SetReadFrom. Every place that used the bare globals has to move to the accessors, and I still need to look for ones outside the files I know about. The round-trip test should show that a fresh RunSettings and RunFiles read back every written value. The missing-file test should show that every setting keeps its start value.